In ReadValueText, the condition that decides whether the bands can show a parsed value packs the fourth band check and the tolerance check onto one overlong line. That makes the list of checks hard to scan and review. Please lay it out so each check reads clearly, without changing behaviour.

The `offered` flag is a chain of && terms. It checks `SlotOffers` for bands c1 through c4, then whether `CodeAtPosition(ToleranceSlot, *entry.tolerancePosition)` has a value, then `SlotOffers(TemperatureSlot, *entry.temperatureCode)`. Right now the c3 term, the c4 term and the tolerance term all share one line, so the tolerance check is easy to miss, and that line is much longer than the others. The fix is layout only. I break the line after the c4 term and start the tolerance check on its own continuation line with a leading &&, which is the style the temperature line already uses.

I keep the order of the terms exactly as it is. With short-circuit &&, a different order would change which calls run. I also leave the refusal message "The bands cannot show this value." alone. Behaviour does not change, so no new test is needed, and the existing tests for refused and accepted values should still pass.